When a cell in the element grid gets a typo, the text is thrown away and a bare "invalid input" message appears. That message does not say which element or which column is wrong. Huge numbers such as 1e400 are not refused either. The wanted behaviour: the typed text stays in the cell and the refusal names the element, the column and the text. Out-of-range lengths are refused too. The grid must not be taken over while a bad cell stands. Other suspicious cells (an upper tolerance below the lower one, an ISO code that does not evaluate) should be explained and noted when OK is pressed.

Today setCell cuts the text to the column's capacity and checks it with cellTextValid. If the check fails, it calls invalidInput, which beeps and shows the invalid-input text plus the quoted string, and returns without storing anything. The user loses what they typed and gets no hint of where the error is. readLength only asks parseNumber, so a number no extended float holds, or one past the length limit, may be treated as a plain typo or may not be refused at all. I'll store the cut text first, raise the count, and only then refuse it. That means a bad cell lives in the grid, so takeOver has to refuse while it stands and repeat the same message.

To avoid two wordings, I'm adding one function, cellProblem(row, column), that explains why a cell is marked. It covers text that does not read, lengths beyond the limit, an upper tolerance below the lower one (marking both cells), and an ISO code that does not evaluate at the row's nominal. refuseCell shows whatever it returns, and it builds the message from columnName and fieldName. accept lists the elements taken over with a marked tolerance or ISO cell, and warnImplausible probably shows that note. Tests should pin down three things for each bad input: the exact message, that the cell keeps its text, and that takeOver fails. They should also cover the boundary value 1000000000 being accepted while 1e26 and -1e155 get the range suffix.